A display list recorded for a single drawable is always compacted after recording, which frees its spare room. A caller that records into lists it reuses, such as the model cache's shared recorder, needs a way to keep that capacity.

Right now `OdGiDisplayListRecorder::Impl::record` calls `list.compact()` whenever the list was fresh. The comment explains why: views hold many one-drawable lists, so spare room adds up. That is a good default. It is wrong for a caller like `GsModelCache::recorderFor`, which probably refills the same lists repeatedly. For it, compacting every time only causes fresh reallocations on the next recording. I don't want to change the rule for every caller or guess the intent from list size. A per-recorder switch that defaults to on keeps existing behaviour and lets the model cache opt out explicitly.

So I add a boolean to `Impl` that starts true, gate the compact on `freshList` and that flag, and expose a setter next to `setPaletteBackground`. Multi-drawable lists are unaffected because they never reach the compact call. The model cache calls the setter with false when it creates its recorder. The setter does not mark the recorder dirty, because compacting does not change what is drawn. A test should show that with compacting off, a fresh list keeps its capacity after recording, and that the default still compacts.